The PelmarRecorder tests spell out their own tables for two scenarios that the custom recorder's tests also cover. The first is the permission outcomes and which refusal gets an alert. The second is whether a media-services reset restarts the session. Both copies, including the long alert sentences, can drift apart quietly, so one recorder could be held to a different rule than the other. Both recorders should be checked against one shared set of cases for each scenario, with the same assertions, so that changing an expected outcome means editing it once.

Right now StartsOnlyWithBothPermissionsAndAlertsTheLaterRefusal declares a local Case struct. It holds a name, the camera and microphone AuthorizationStatus, the two answers given when asked, the expected AVCamSetupResult and an optional alert text. It fills six rows, from "both authorised" to "camera restricted", and repeats the camera and microphone denial sentences verbatim. AMediaServicesResetRestartsOnlyASessionThatWasRunning likewise declares a struct of name, startFails, code and runningAfter with three rows. Those rows are a reset while running, which restarts; an other error with code -11800, which does not; and a reset of a session that never ran, which does not. The custom recorder test already iterates a shared permissions table, and it carries an identical copy of the runtime-error rows.

I want both recorder tests to draw from shared case providers in the testing library. Permissions come from test::permissionCases(). A new sibling header holds the three runtime-error rows, and the custom recorder test switches to it too. I could instead parameterise the tests with gtest value-parameterised fixtures. But the loop with SCOPED_TRACE(c.name) already gives per-case diagnostics, and keeping it means the loop bodies stay untouched. Only the source of `c` changes. That is why the shared structs must keep the exact field names the bodies read: name, camera, microphone, cameraAnswer, microphoneAnswer, result and alert for permissions, and startFails, code and runningAfter for runtime errors. A null alert still has to mean "no alert expected".

The rows themselves must not change meaning while they move. "Both refused before" expects micNotAuthorized with the microphone text, which pins that the later refusal is the one alerted. "Camera restricted" treats Restricted like a refusal. The -11800 row pins that only av::kCaptureErrorMediaServicesWereReset triggers a restart. The "never ran" row pins that a reset alone does not start a session. The denial sentences also live in the recorder source as constants that are moving out, probably into a shared internal place. I should check that the shared test text still matches whatever the production code ends up showing, character for character. I also need to check the exact wrapping of "please change privacy settings", since the old test split it across string literals.

Beyond the includes, this file needs nothing else. The av constant is still needed inside the shared table rather than here, so I should check whether this file still uses av directly before pruning anything. The tests should pin the same observable outcomes as before for each row. That covers whether the session starts, the setup result, the alert text or its absence, and whether the session is running after the error. They should also run unchanged against both recorders.